The PKIX test sources have drifted from the project's formatting rules. Some assertions run past the column limit, and trailing comments in tables are misaligned. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the PkixBench ChainArgumentsAndHandles test, the assertion that passes session + 100 and expects CKR_SESSION_HANDLE_INVALID sits on one line. The expected value makes it longer than the neighbouring CKR_ARGUMENTS_BAD lines, and it probably exceeds the configured column limit. The formatter wants the expected value on a continuation line, aligned under the first argument of EXPECT_EQ. I wrap it that way and do not rename or restructure anything, because the goal is to match the formatter's output exactly rather than a layout of my own.

The helper and extension tests in the companion file need the same kind of treatment. That means wrapping long derHex expectations, breaking adjacent string-literal concatenations onto separate lines, wrapping a long EXTENSIONS row, and realigning the trailing comments in TextFormRefusals. None of this changes any argument, expected value or string content. No new test is needed; the existing tests should pass unchanged, and a format check should now come back clean.